The soak program's source has lines that run past the project's line-length limit: the header comment describing what the soak does and how to call it, and the file-name check in KillAtStep. They should be rewrapped to fit the limit so the file reads cleanly and passes formatting checks, with no change in behaviour.

The opening comment wraps at uneven points. One line carries "title screen, settings panel, games on every" and runs long, while the lines after it break early. Further down, KillAtStep tests in a single long condition whether the path ends in ScoreFileName: it returns if the path is shorter than the name, or if the tail of the path doesn't match the name. That line is probably over the column limit as well. I'll re-flow the header prose into evenly filled lines and keep the wording exactly as it is. I'll split the condition after the logical-or, so each half sits on its own line and the continuation is indented. Nothing else moves. That includes the usage line "soak MINUTES [SEED [FOLDER]]" and the FOLDER paragraph.

This is only a formatting change, so the logic has to stay exactly equivalent. The short-circuit order still matters: the size test must stay first, so the compare never gets an unsigned offset that has wrapped around to a huge value when the path is shorter than the name. No new test is needed. The existing soak and kill tests should still pass unchanged.